Constraining the context and taking a transition's input part are slow on large files, and the result depends on which variables a receptivity's original text reads rather than on what the current function actually reads. Every time a context is constrained, all of its variables are listed and the readers of each are gathered and sorted. Then each affected receptivity is reduced, and a cube context is re-read for every one of them. The input part also walks the whole support even when no internal variable is involved. I want the same results, reduced in the same ascending order, at much lower cost.

Today `contraint_contexte` takes `set_of_index_depend_on(c)` and, for each variable, appends `transitions_dependant_de(v)`, which lists the transitions whose text reads it. It then sorts and de-duplicates the result and calls `Bdd_reduce` on every non-constant receptivity in it. That costs an index-set build and a sort per call. It also misses a fact: after `affecte` evaluates variables away, a receptivity may no longer read what its text reads, so it gets reduced for nothing. And `Bdd_reduce` re-reads c each time. `bdd_entrees` likewise calls `set_of_index_depend_on` and binary-searches the internal list even when the receptivity reads no internal variable.

The engine keeps a support on each node (`Node_support`), and those supports can be intersected with `meets`. So I can go through `table_recept` in index order, which is the same ascending order as before. I skip constants, as before, and skip any receptivity whose node support does not meet c's. The text-reader table is no longer needed here. When c is a cube, I read it into literals once with `Bdd_to_literals`, filling a vector of `nombre_variables()` entries set to 2 by default, and then call `Bdd_cube_reduce` with the receptivity's link type and node. I rebuild the `bdd` from the node it returns and the link it sets. When c is not a cube, I keep calling `Bdd_reduce`. I do the cube test and the literal read lazily, on the first receptivity that needs them, so a context that touches nothing costs only the support checks. I still need to confirm that `Bdd_cube_reduce` gives exactly what `Bdd_reduce` gives for a cube, link included.

For `bdd_entrees`, I return early when the support does not meet the internal variables. That needs the file object to expose the internal variables as a `bdd_support`. The member that holds it has to be filled wherever `internal_vars` is built, and that place still needs a look. This early exit matters because `help_Tpf` calls `bdd_entrees` per candidate. It could also then stop at the first winner when scanning from the last transition down.

Tests should check several things. Reduced receptivities should match the old path for cube, non-cube and tautological contexts, including constant receptivities and those made independent of c by earlier `affecte` calls. `bdd_entrees` should give the same function whether or not internal variables are read. `contexte` should still be and-ed with c in every case.